When the server's lifespan start blocks, for example a login to a service that never answers, the server cannot be ended. Neither the client closing its input nor stop() has any effect until the start returns or times out on its own. The start should be cancellable by both: the run should then end at once and serve nothing. A start that fails for real should still be reported.

Today run() calls lifespan_(*this) directly, on the calling thread, and only afterwards looks at in_fd and stop(). A lifespan stuck in a network wait therefore outlives the client. The repo already has a cooperative qsa::Cancellation that tool calls use, and the warehouse code honours it, so I want to install one around the lifespan call. A separate watcher thread sets it when stop_pipe_ is readable or in_fd hangs up. The watcher polls in_fd only for POLLRDHUP/POLLHUP and never reads it, so requests that arrive during a start that succeeds are still served afterwards. A self-pipe wakes the watcher once the start returns. If the start throws Cancelled and our own cancellation fired, the run returns quietly with no scope to exit. It also drains stop_pipe_, because that stop request is used up. Any other exception is rethrown as before.

The agent tests that close input right after start need to keep the input open instead, since closing would now abandon a start that is meant to fail. My test should run a lifespan that waits on current_cancellation() and then end it by each route, stop() and end of input. In both cases it should check that the pending ping gets no answer, the output is empty and finish() reports no error.